Some numbers are stored as text, such as exercise, equipment and quality numbers. When a user types one with leading zeros or surrounding blanks ("005", " 5"), it does not match the row stored as "5", so lookups and writes miss or duplicate records. These values should be normalised before they reach the database. Record classes also need a way to read a row by a condition other than the key, optionally filling only some columns.

Today the record base's parameter builder sends each held value as it is, so a text column that really holds a number carries whatever the user typed. The stored row is "5", and "005" never equals it. My plan is to mark such columns in the descriptor with a per-column flag, defaulting to false, and normalise in one place, at parameter building, so every statement gets the fix. I prefer this to trimming in each form or class. The normalisation must leave anything that is not purely decimal digits (after trimming) unchanged. An empty or blank text is also returned untouched. A run of zeros must keep one digit, so "000" becomes "0" and not empty. I will make it public and static so callers can normalise search values too.

I also add copyColumns and readFirst. readFirst follows GetData's steps under the table's "_sel" statement name: it sets pFound and clears pDirty. Tests should cover the digit cases and a partial-column read that leaves the other columns alone.